The box editor tool window only works while the pending primitive is a box. When a designer starts placing a floor, wall, sphere, torus or an imported 3DS or Blender model, the window cannot show or edit it, so the only way to size or position these shapes is by hand in the scene. The editor should handle whichever kind of primitive is pending. It should show that primitive's own fields and let them be edited. Fields the kind lacks should appear disabled and empty. For a model, the size fields should control its scale.

Today the window reaches the pending primitive through the link's PendingBox callback. That callback returns a TBox pointer, or null when the pending list has no box at PrimIndex. ShowBox fills every field from a TBox, and SetSize writes straight into a TBox member through a pointer-to-member of TVec3. The callers assume a box as well. The session code's ShowPendingBox bounds PrimIndex against BoxCount and returns early otherwise, so for any other pending kind the editor shows nothing and its size handlers have no target.

I could keep a TBox* beside new TSphere*, TTorus*, TFlatRect* and model pointers in the link, but then every handler in this window would branch on kind. Instead I'll let the link hand over a ShapeFields value from the separate ShapeFields header. It should be empty when nothing is pending, test false, and expose a Position pointer, as the callers already use it. The window keeps owning no data. Shape() replaces Box() and falls back to a default ShapeFields when the callback is missing. The forward declaration of TBox goes, and the file comment is reworded to name every kind and state that a model's sizes are its scale.

SetSize now takes a row index instead of a TVec3 member pointer. The size rows then need not be an X/Y/Z vector: a sphere probably has one radius, a torus two radii, and a model a scale. SetRotation keeps its member pointer for now, and SetCursor is untouched. ShowShape replaces ShowBox and is declared to disable and empty the fields the primitive lacks. The main window must build PendingShape from PendingKind and PrimIndex. The session snapshot must also save and restore PendingKind, and rename ChangedBox to ChangedPrimitive. A resized sphere probably needs recompiling where the GL context is current, so drawing should call PrepareDrawing before DrawAllAt.

Edge cases include an empty pending primitive, and a PrimIndex outside the list of the current kind, which must yield an empty ShapeFields rather than a stale pointer. A kind switch must also re-enable fields that an earlier kind disabled. Tests should check three things. ShowShape must not run the change handlers. Each kind must show exactly its own fields, with the rest disabled and blank. Editing a size row must change the right member, and the scale for a model.